The 3D surface curve tracer is tied to the whole graph document. It writes the current X and Y into the document's variables as it samples, and when the function text is not a valid expression it pops up the "Syntax Error in G(X,Y)..." message box itself. This keeps the tracer from being used or tested without a full document and UI. The goal is a tracer that only draws, with the syntax error handed back to its caller so the caller decides how to report it.

Today G3DCurveTracer holds a GraphDocument reference. TraceCurve sets doc_.variableY once per curve and doc_.variableX at every sample, and on a failed evaluation it calls ReportError(doc_, "Syntax Error in G(X,Y)...") before returning TraceEnd::Abandoned. The evaluation already goes through cache_.Evaluate(heights.functionText, status, x, y), which takes x and y directly. So the writes to the document variables look unnecessary for computing the value. I still need to check whether anything reads variableX/variableY after the drawing.

I plan to drop the document from the constructor and the members. The error text will go into a std::string member, exposed through an Error() accessor, and it stays empty when Escape ends the trace or when nothing goes wrong. I considered returning a richer enum from TraceCurve, but TraceEnd is already shared with the frame drawing. Callers only need the message when the result is Abandoned, so an accessor checked at that point is simpler. The header then needs <string> and no longer needs graph_document.h. The .cpp drops message_boxes.h. The surface drawing code constructs the tracer without the document, and on Abandoned from TraceSurface it copies tracer.Error() into its result for the caller to report.

A test should check four things. An invalid function text yields Abandoned with Error() equal to "Syntax Error in G(X,Y)...". An Escape abort leaves Error() empty. A constant-height curve never sets an error. A valid expression completes with an empty Error().